With the semi-global matcher, LEFT_RIGHT_CHECK only tunes OpenCV's built-in cost-based check. That check lets through much of what a nearer surface's smoothness drags over the strip only the left camera sees. LEFT_RIGHT_CHECK should mean the same for both matchers, and the parameter documentation should say so.

Today MatchPair hands the semi-global case straight to StereoSGBM. That matcher's own consistency check is always on and uses disp12MaxDiff. The mirrored-pair check, which matches the flipped pair and calls KeepConsistent, runs only in MatchBlocks for the block matcher. The documentation says the semi-global matcher "always checks, from its own costs, within at least a pixel". That was once judged good enough, but it leaks where smoothness spreads a nearer surface's disparity into the occluded strip. So I fold both matchers into one MatchPair that picks StereoBM or StereoSGBM and then runs the same mirrored check whenever leftRightCheck is not negative. I don't add a separate path for SGBM, because the mirrored match is already written and proven for blocks. I also keep setDisp12MaxDiff as it is.

The keyword comment must now describe the check as the mirrored pair matched alike, with the semi-global caveat dropped. The existing left-right test should loop over both matchers. The semi-global checked result must drop occluded pixels below 0.05 and keep seen-by-both pixels above 0.97. The unchecked-leaks assertion applies only to block matching. The evaluation settings and the generated camera configuration should probably be re-measured as well.